Several lines in the base-encoding test, where the RFC 4648 vectors are decoded back, run past the column limit the project's formatting now uses. Other files are being reformatted to the same rule. These lines should be brought into line so the formatter's check passes and the style stays consistent.

In the loop over the RFC 4648 vectors, each decode check is one long line. The base16, base32 and base64 cases each wrap a PBaseCode::DecodeBase16/32/64 call, with its static_cast of the string length, inside EXPECT_TRUE, and all three run past the limit. The same rule is being applied to the other test files, where long EXPECT calls and initializers are wrapped. So here I break each of the three assertions after the EXPECT_TRUE opening parenthesis and indent the decode call on the next line, which matches the style the formatter produces elsewhere.

This is layout only. The arguments and casts stay the same, and the EXPECT_EQ checks on d and clair, two of them with streamed messages, stay untouched. Because behaviour does not change, no new test is needed. The existing vector test just needs to keep compiling and passing, and the formatting check should stop reporting this file.